Converting true-colour shows to palette colours, whether for SD-card projectors on copy or for a frame, is slow when colours change from point to point, as on a rainbow. Each new colour means a full palette search. Repeated colours should not be searched again, and the answers must stay identical.

Today both callers of NearestPaletteColor keep only the last colour and its index. The frame conversion in convertToPaletteColors does this with a local `last`, and SdCardPoints does it with `nearestTo`. That helps when long runs of points share one colour. A rainbow changes colour at every point, so every point costs a look at all palette entries, even though the same colours come back frame after frame. I want a memo of every colour already searched, kept next to NearestPaletteColor. It will be an open-addressing table whose length is a power of two, doubling once it is more than half full. Slots are keyed by the 24-bit colour plus one, so black never looks like an empty slot. Because the key uses only `c & 0xFFFFFF`, bits above 24 are ignored. The slot index comes from the high bits of a Fibonacci hash, so neighbouring rainbow colours do not pile into one run of slots.

The table changes as it is used, so its call operator cannot be const. SdCardPoints must therefore pass `std::ref` instead of `std::cref`, and both callers drop their last-colour code. A test should check that the memo's answers match plain searching for many colours. They should match on a first pass and on a repeat pass after the table has grown many times, for a colour with high bits set, and for black.